The shop listing misrepresents its offers and there is no way to show the shopping cart. Descriptions still carry the inventory's internal volume/tier marks. Market quantity always reads zero. Every offer carries the same fixed "since" date. Offers the wallet has withdrawn still appear purchasable. The vessel appears purchasable even when the player's home is not a city. Coin offers are greyed out purely on the current balance. I want the listing to reflect what can actually be bought. I also want a cart record listing the open order's lines with total, network fee and amount to pay, so the client can show and settle the order.

Right now `shopItem` builds each offer's record from the catalogue, with only the balance and ore stock read from the state. `CanBuy` compares `balanceSat` against the price for coin offers and the ore stock against the price for ore offers. `Description` is the raw `def->description`, which can contain the " #VOL#" mark meant for the inventory. `MarketQuantity` is hard-coded to zero. `EffectiveDate` is always `catalogue::kShopOffersSince`. Nothing in the wallet state is consulted, and there is no record for the open sales order.

The wallet now carries a `shopOrder`, a list of `withdrawnOffers` and per-code `offerDates`, so the shop has real per-player state to reflect. Coin purchases go through that order, which adds a network fee on checkout. So a per-row balance check against the bare price probably judges the wrong amount. I drop it and let the order's sums decide affordability at payment. Ore offers keep the stock check, because they are paid directly in ore.

Availability gets its own function, `offerAvailable`, outside the anonymous namespace. The buy action will probably need the same rule, and keeping one definition avoids the listing and the action disagreeing. The rule is: an offer is unavailable if its code is in `withdrawnOffers`. The vessel is also unavailable unless `catalogue::findCity(state.home)` finds the home. I reuse `ItemDef::plainDescription()` for the description rather than trimming the mark again here, since the achievements page needs the same trimming. For the date, I look up the first matching `ShopOfferDate` by code and fall back to `kShopOffersSince` when none exists, so untouched offers keep the old date. `MarketQuantity` reports the offer's `maxQuantity`.

For the cart, `cartSums` adds line prices with `ledger::add`. The network fee is `ledger::kNetworkFee` only when the order has lines and zero when it is empty, and the amount to pay is total plus fee. `shopCart` emits the order header with status 1 / "OPEN", `TxID` and commission at zero, and the given player id. It attaches `Items` only when there are lines, and each line has quantity 1 and `salesOrderId` set to the order id. An empty cart therefore carries no `Items` key at all, which the client presumably expects.

The include switches from the catalogue header to the ledger header and adds `<algorithm>`. I still need to check that the catalogue declarations remain reachable through the records header. The header also has to declare `offerAvailable`, `CartSums`, `cartSums` and `shopCart`. I should look at whether the buy and checkout paths call `offerAvailable` and `cartSums` rather than re-deriving them.

Tests should cover these cases:
- a withdrawn offer reports `CanBuy` false;
- the vessel is false with a non-city home and true with a city home;
- a coin offer is buyable regardless of balance;
- an ore offer follows ore stock;
- the description has no " #VOL#" tail;
- `EffectiveDate` uses the wallet's date when present and the fixed date otherwise;
- an empty cart has zero fee and no `Items`;
- a two-line cart totals the prices, adds one network fee, and lists both lines with the order's id.